If a host feeds the plugin even a single NaN, an infinity or a huge overflowing sample, the output stays NaN or goes silent for good. It only recovers when the host suspends and resumes it, and many hosts never do that mid-playback. One bad sample from an upstream plugin or a buggy host should be forgotten once it has passed. The effect should then sound exactly as if it had been reset right after the sub-block that held the last bad sample. This should hold for every product, both at defaults and with every module working.

Right now CPlugin::Process runs each sub-block through the pre-amp and then the module chain, inside a denormal killer, and never looks at what comes in. A NaN or an infinity goes straight into filter, follower and detector states. A very large finite value such as 3.4e38 overflows to infinity the moment a gain, a filter or a square touches it. From then on the recursive state holds the poison, so the output stays NaN or is clamped to silence. Only a Reset clears it, and today that happens on suspend and resume.

I want to spot such input cheaply in every sub-block and reset after it. Sanitising each sample as it comes in, or checking the state inside every module, would cost more and touch every module. A single reset at the plugin level after the sub-block matches what a host-driven suspend and resume would do. For the check I add up the absolute values in four SSE lanes, per channel, and then add the two channels' lane sums together and compare them against a threshold. A NaN or an infinity stays in its lane's sum, so one compare at the end finds them all. I use a not-less-or-equal compare so that NaN also counts as true. The threshold is 2^40, far above any real signal and far enough inside the float range that no module overflows from it. Because sums are compared, many loud but finite samples could in principle trip it, but 2^40 leaves a lot of room. The tail loop handles sub-blocks that are not a multiple of four. When n equals SUB_BLOCK_SIZE I call the check with the constant size so the loop can be unrolled.

The check runs before processing, since the modules may change the buffers in place. The reset comes after the whole chain, so this sub-block's output may still be garbage. What matters is that the next sub-block starts from clean state. I still need to look at whether Reset() itself is cheap enough and keeps parameters and smoothing the way suspend and resume does.

The test has to pin the recovery point exactly. For every product, defaults and working, bad values of NaN, plus and minus infinity and 3.4e38, and spans of 1 sample and 0.1 s, I put the bad samples in at 0.3 s plus 5, so the run starts inside a sub-block. For longer spans the right channel gets the negated value as well. A reference run gets clean input up to the next 16-sample boundary after the last bad sample, then a suspend and resume, then the rest. The tested output from that boundary on must be finite and within 1e-6 of the reference. This relies on block lengths being multiples of 16 so both runs share the same sub-block grid.

The test also needs the algorithm header for the initializer-list form of std::max.